When a server sends a very long ETag, the saved record for a partial download grows past what the reader will accept. The next attempt then probably cannot resume from the kept bytes. Such a record should stay readable, and the download should still resume even without a usable ETag.

Today `fetch_rest` copies the response's ETag into `etag_` and writes a `PartMeta` with it as is. `read_part_meta` reads at most `kMetaLimit` (4,096) bytes and gives nullopt once the text is larger. A long enough ETag therefore makes a record that is written but never read back. I will build new records in one place next to `encode_part_meta`. It encodes the record, and if the result is over the limit it drops the ETag and keeps size, md5 and sha256. I will not truncate the ETag, because a cut-off validator would never match and would only mislead If-Range. I will not raise the reader's limit either, because its bound is deliberate.

The limit has to be one shared constant, so that writer and reader agree. `kMetaLimit` goes away in favour of `kPartMetaLimit`. `etag_` must take `meta.etag`, so that a resume after a dropped ETag sends Range without If-Range. The reader rejects only records larger than the limit, so one that is exactly at it is kept. Tests should cover ETag lengths of 0, exactly the room left, and one more. They should also cover a real download with a 5,002-character ETag that resumes at bytes=120000- with no If-Range.